The token fetch operation has its own private string-splitting helper. It uses it to break the server's response into lines and key=value pairs, and to break an "Error" value into colon-separated words. This duplicates the shared platform string facilities that other code relies on. The file should use the common splitting routine instead, and response parsing and error-word matching should behave exactly as before.

Right now `tokenSplit` in the anonymous namespace walks the text with `find`. It pushes each substring between separators, and it always pushes the final piece, so an empty input or a trailing separator yields an empty last element. `parseFetchTokenResponse` splits on '\n' and then on '=', keeping `parts[0]` and `parts[1]` when there are at least two parts. `handleResponseWithData` splits the Error string on ':' and looks up words with `std::find`. The helper is a hand-rolled copy of what `plat::String::componentsSeparatedBy` probably already provides. Other files are also dropping local string helpers in favour of `plat::String`, so I am removing this one and calling the shared function with string separators "\n", "=" and ":".

The behaviour I need to keep is the Foundation-style contract: empty components between adjacent separators are kept, a trailing empty piece is kept, and a value with extra '=' is still cut at the first '=' and second piece only. I should check that `componentsSeparatedBy` returns strings comparable with `const char*` so the `has` lambda still compiles and matches. I also need to confirm it treats an empty input as one empty component. A test should feed a response like "token=abc\n" plus an Error value such as "A:B", and it should pin that the parsed token and the error-word detection come out unchanged.